The HTTP answer reader rejects a chunk whose data ends with a bare LF and reports a chunk-end error. It already accepts a bare LF at the end of every other line, so a server that uses LF alone throughout fails only here. A bare LF after chunk data should be accepted as well. CR alone, or LF followed by CR, must still be rejected.

Right now `HttpAnswerReader::read` in the `Phase::kChunkDataCr` phase insists on a CR after a chunk's data. If that byte is a CR it moves to `kChunkDataLf`; any other byte fails with `HttpParseError::kChunkEnd`. Status, header, chunk-size and trailer lines all end with CR LF or LF alone, so a fully LF-only chunked answer parses up to the first chunk end and then breaks. I'll handle this in the existing CR check. A LF there goes straight to `kChunkSize`, and everything else still fails. That's simpler than folding chunk ends into the general line reader. A lone CR still ends in `kChunkEnd`. With LF then CR, the CR falls into the next size line and probably gets rejected there as a bad line byte. The header comments on `kChunkEnd` and on the chunk grammar need updating to match.

The test cases should pin down several things. LF alone after the data should succeed. A message using LF alone throughout, including a chunk extension, should succeed, and so should mixed line endings. A stream cut right after the LF should be reported as cut short. CR alone should still give `kChunkEnd`, and LF followed by CR should give `kBadLineByte`. The existing test that expected an error for LF alone now expects a successful 200.